The app's native command bridge currently handles only MIDI commands, so the frontend has no way to reach account-session operations. Account-session commands from the UI need handling in the native layer, and MIDI commands must keep working exactly as before.

Right now `run` registers `midi::midi_invoke_handler` as the only invoke handler on the builder. Every `CommandRequest` goes straight to MIDI, so anything account-related has no route into native code. The builder appears to accept one handler. Rather than turning the MIDI handler into a general dispatcher, I'll register a small lambda that chains two handlers. It tries `plugins::handleAccountSessionCommand` first and falls back to the MIDI handler. This relies on both returning a bool that says whether they claimed the request, which I still need to confirm from their signatures. Short-circuiting with `||` means a claimed request is never passed to MIDI as well.

The account-session code is its own piece. It pulls in the new `plugins/account_session.h` header and probably uses the new `testServiceOrigin` and `testTrustedCaFile` helpers to read environment overrides. The `onExit` MIDI shutdown stays as it is. Tests should pin down two things. Account commands must reach the session handler and never reach MIDI. Unknown commands and MIDI commands must still fall through to the MIDI handler.